The partner benchmark's data setup ignores every failure. If the database does not open, or the statements that fill the partner table and the country table fail, nothing is reported. The run then times an empty or half-filled table and prints figures that mean nothing, or it crashes on a missing database with no clue why. The setup should now follow the database layer's result-returning open and exec calls. Any failure in opening or filling the data should stop the run at once with the database's own error text, so no folder is marked ready without its rows.

Today partnerFolder copies the template files into the folder and opens betarol.kdb through openPath with a QString out-parameter for the error. It never reads that error and never checks the returned pointer before calling exec on it. It then runs two exec calls, the recursive insert into beraktar and the insert into TorzsOrszagok, and drops whatever they return. After that it writes the "ready" file. A failed open leads straight into a dereference, and a failed insert still produces a folder marked ready.

The database API now hands back results instead of filling an error string. openPath returns something that tests as a bool, carries errorText(), and dereferences to the database handle. exec returns a vela::Status. Elsewhere the results are either checked or cast to void on purpose, so they are probably marked nodiscard, and this file has to handle them to build cleanly. This is a benchmark, not a gtest case, so ASSERT or EXPECT do not fit, and the function returns a folder path, so it has no way to pass an error up. qFatal with the error text matches what the shared bench folder helper does, and a setup step that fails means the run has no value anyway. That header also gains a must() helper doing exactly this check. I keep the checks spelled out here so they sit next to the open check, which must() does not cover because it takes a Status rather than an open result.

For ordering, each check comes before the "ready" file is written. A fatal stop therefore never leaves a folder that a later run trusts. Whether a later rebuild copes with the template files already being there still needs a look, since QFile::copy does not overwrite. The recursive insert's text and its rows argument stay exactly as they are. Only the handling of the result changes.

Related code changes in step. The shared benchFolder gets the same treatment, with ANALYZE deliberately ignored. The partner and form-kit tests wrap their exec and moveTo calls in EXPECT_TRUE and move the database out of the open result. A check worth having is that a deliberately broken statement stops the setup with its error text before the "ready" file exists. The normal path should still produce the requested number of partner rows and the two countries.